The logger simulator keeps serving after it takes new firmware through the reflash requests, so the host never sees the logger go away and come back. A real logger restarts. The simulator should drop its links once the reflash reply has been sent, refuse new links for a while, and then serve again. The length of that pause should be settable from the command line.

At the moment the server thread answers every frame and carries on. A successful flash exec leaves every link open, and AcceptLink takes every connection it gets. To the host, a reflash looks like just another reply. I'll record in the server thread that a restart is due when a kRequestFlashExec reply carries no error. The restart then runs after the links' outputs are flushed in Serve, so the exec reply is written before every link closes. From then on an end time in restartEnds_ stands for "restarting": AcceptLink closes whatever it accepts, and the pty is not reopened. NextTimeoutMs has to include that end time so the poll wakes when the pause is over. Neither field needs to be atomic, because only the server thread reads or writes them. The pause length goes into SimulatorOptions, defaulting to 5000 ms, and the command line sets it.

A test should run a whole reflash with a short pause. It should check that the client gets exactly one exec reply without an error and is then closed, and that the new firmware version is saved. A connection made during the pause should be closed without a reply, and one made after the pause should get its ping answered.